The BatchCheckDialog test that checks the dialog fits a 1080-pixel screen at twice the scale spawns its own child process with QT_SCALE_FACTOR=2 inline. Other GUI tests now need the same scale-two check. I want that re-run logic to live in one place, so each test states only what it checks and the child-process handling stays consistent.

Today fitsAScreenAtScaleTwo checks whether QT_SCALE_FACTOR is "2". If it is not, it builds a QProcess with that variable and QT_QPA_PLATFORM=offscreen added to the system environment, forwards the channels, reruns the test binary for just this test function, waits up to 60 seconds, and compares the exit code to 0. Only in the child does it build BatchCheckDialog and measure it. The window view tests probably want the same pattern, so copying this block into every file is the wrong move.

I'll move it into a small shared helper under gui/support, mvtest::atScaleTwo. It takes the test function name and a bool out-parameter. It returns true when the process already runs at scale two, and the test body then goes on. Otherwise it runs the child and reports through the bool whether the child passed. The caller writes QVERIFY(passed) and returns. QVERIFY has to stay in the test function, because it only works there, which is why the result comes back as a bool and the helper does not assert. The helper must keep the timeout and the exit-code check, and a failed wait has to count as not passed.